Several test files each keep their own copy of the code that reads a process's resident memory from /proc. One reports KiB for a given pid, the others report bytes for the test process itself. The two descriptor-shortage tests also repeat, nearly line for line, how to start the server under a hard descriptor limit and how to open answered keep-alive connections. I want one shared way to measure resident memory, in bytes, and no repeated setup between those tests. The tests should check the same things as now, and a change to this setup should only need making once.

Both descriptor-shortage tests follow the same steps. Each checks that /usr/bin/prlimit exists, builds ServerOptions with prlimit as the executable and a "--nofile=N:N" argument ahead of the real server's serve command, and starts a RunningServer. Each then opens keep-alive connections that send "GET /healthz" and read the answer. The only differences are N (256 or 128), the number of connections (4 or 70), and the assertion used on the read error. The large-bodies test has its own resident_kib(pid), which parses VmRSS from /proc/<pid>/status. The memory-release test and the archive job runner test each define a resident_bytes() that reads /proc/self/statm and multiplies by the page size.

I will move the server start into a file-local function. It takes the TempDir and the descriptor count and builds the nofile argument from std::to_string. A second function takes the io_context, the port and a count, and returns the answered sockets. A short alias for the vector of unique_ptr sockets keeps the signatures readable. Making the start function take the count, rather than writing one wrapper per test, fits the only real difference between the two tests. Each test still prepares its own data directory, because the engines test edits the config through the callback and the other does not.

Because these functions return values, gtest's ASSERT macros cannot go inside them, since ASSERT only works in functions that return void. So the prlimit-existence check and the start check become EXPECT_TRUE inside the start function, and each caller runs ASSERT_TRUE(server) on the returned pointer. A failed start still stops the test. The connection function uses EXPECT_FALSE(read_error) << i. For the engines test this is weaker than before, where ASSERT_FALSE stopped the test at the first failed read. Now a failed read is still reported with its index, but the test goes on with that socket in the list. I accept this for a setup step. A missing prlimit now produces three failures, the two EXPECTs and then the caller's ASSERT, which is fine.

For memory, the in-process tests switch to test::resident_bytes(), so the shared test support needs that helper. The large-bodies test needs the same measure for another process, so it calls resident_bytes(server->pid()). That probably means an overload taking a pid that reads /proc/<pid>/statm in the same way. Where this file picks up that name, and whether the shared helper's header is already included here, still needs a look. Once the local parser goes, this file no longer needs <fstream>, and the two other test files can drop <fstream> and <unistd.h> if nothing else in them uses those.

Changing units from KiB to bytes does not change what the memory test checks. The condition is still that current resident memory ends at or below twice the idle figure, with the same polling and deadline, so the ratio is the same in either unit. Only the failure message changes, to say bytes. Statm's resident page count and VmRSS should describe the same resident set, so the idle baseline stays comparable. ASSERT_GT(idle, 0u) still catches a read that fails and returns zero.

No new test is needed, since this only reorganizes existing tests. They should keep pinning what they pin now. The 256-descriptor test still needs a new request answered promptly while hundreds of silent connections hold descriptors. The 128-descriptor test still needs twelve engines to start among 70 idle connections and the server to stop with exit code 0. Large bodies still need memory to drop back. After the change I will run all three files to confirm they pass as before.